Search-word handling in the stream list is duplicated. Group rows and stream rows each parse words and apply the leading "-" negation themselves, and the filter text is re-split on every row check. The rules should live in one place and be parsed once per filter change, so both row kinds behave the same.

Right now StreamSortModel::filterAcceptsRow splits m_filterText on spaces for every row. StreamGroupModel::matchesFilter then runs std::all_of over the words. Each word goes to StreamGroup::matchesFilter or Stream::matchesFilter. The group version does its own parsing: an empty word matches, a "-" prefix inverts the match unless the word is only "-", and otherwise it does a case-insensitive contains on label(). Stream probably carries a copy of the same logic. Keeping two copies of the negation rules in step is fragile.

I'll give StreamGroupModel::matchesFilter a parsed SearchWords object in place of the raw list. SearchWords::matches applies the "-" and empty-word rules once. The rows then only supply a plain containment test: StreamGroup::labelContains, which uses SearchWords::contains, and Stream::matchesRawFilter. StreamSortModel builds m_filterWords in setFilterText so the text is parsed once. The header comment and the StreamGroup test need updating, and the tests should pin down that "program" matches and "-program" does not. The edge cases of a lone "-" and double spaces need checking in SearchWords.